The Startup tab reports the image copy type from its list position, and from raw configuration bytes when values load. Settings are now read as decoded values whose choices carry their own codes. The tab should report the real copy type either way, so the RAID unit tab's percent-copy row follows the actual setting.

Today `comboBoxImageCopyType_activated` emits `copyTypeShown(index)`, treating the combo index as the copy type. `configShown` reads `setting_id::image_copy_type` out of the raw config buffer with `setting_value`. `SettingsTab` now hands subclasses a `unit_settings` through `valuesShown` instead of `configShown`. Each choice is a `setting_choice` with its own `code`, so an index is no longer guaranteed to equal the stored code. `RaidUnitTab` compares what it receives against `IMAGE_COPY_FULL`, so passing an index could grey or enable the wrong row.

On load I override `valuesShown` and emit `values[setting_id::image_copy_type]`. On activation I emit the field's value through `valueOf`, which probably goes through the base class's `widgetValue` mapping rather than a second lookup here. That mapping falls back to the stored value when no item is shown, so an unoffered stored type is passed on unchanged. The header override and its comment have already changed. A test should check that choosing full or block emits the coded constants, and that loading emits the stored value.